In the round-trip fuzz target for record readers, the variable that holds the chosen record description is called `spec`. It sits right beside the `specs()` table it is drawn from and the `RecordSpec` and `FieldSpec` types, so lines such as `specs()[...]` next to `spec.fields[i]` are easy to misread. I want that local variable and the matching parameters renamed to something that stands apart from the table and the type names. The fuzzer must behave exactly as before: the same record is picked from the first byte, and the same checks and failure messages result.

Today `LLVMFuzzerTestOneInput` picks a `RecordSpec` from `specs()` using the first input byte and binds it to `spec`. It parses the rest as JSON with last-wins repeated keys and reads it through `spec.read`. It then checks that equivalent forms read the same. For an object, that means reversed key order plus an unknown key, and the array form when `spec.has_array_form` is set. For an array, it means the object form. The helpers `as_array` and `as_object` also take their record description as a parameter named `spec`. The word "spec" therefore names a function, two types, a local and two parameters. That noise is what I want gone.

I rename the local and both helper parameters to `decl`, since the value is the declaration of a record's fields and how to read it. Renaming `specs()` or the `RecordSpec`/`FieldSpec` types would also separate the names. But those are probably shared with other code, so that would spread a cosmetic change well past this file. Renaming the locals keeps it contained. A longer name like `record` is tempting, but it blurs the description with the payload being read. `decl` is short and does not clash with `read`, `payload`, `array` or `object` here.

All uses have to move together. That includes the `agree` lambda, which captures by reference and calls `decl.read` and builds its message from `decl.name`. It also includes the `has_array_form` guards and the calls into `as_array` and `as_object`. The failure message text is unaffected, since it comes from the `name` field and not the variable's name. Inside `as_array`, the count of given fields and the missing-default handling read `decl.fields` in the same order as before. Inside `as_object`, the size guard, which rejects arrays longer than the field list, compares against `decl.fields.size()` exactly as it did against `spec.fields.size()`. The type names, `specs()` and the `check` calls keep their names. After renaming I should search the file for any leftover `spec.` use that would no longer compile.

No new test is needed, because behaviour does not change. What should hold is that the target still builds and that replaying the existing corpus gives the same results. The same inputs should pass, and any input that tripped a `check` before should trip it with the same message. That confirms each renamed reference points at the same record description as before.